Clients' SQL can currently reach far more of SQLite than the Jet dialect the clients actually speak. It can call SQLite's own functions, such as sqlite_version, printf or fts3_tokenizer. It can read tables that describe the connection itself: the pragma table functions, dbstat and sqlite_stmt. It can also write to sqlite_sequence directly. None of that belongs to what the clients are meant to do.

Client SQL should be limited to Jet's functions and the company's tables. Everything else should be refused with a server error. Ordinary inserts into AUTOINCREMENT tables, and reads using UCase or Len, must keep working.

Today the session refuses a statement that does more than one read or one write. The guard attached to the connection denies file access, settings, extensions and transactions. Beyond that, any function SQLite knows is callable, and so is any table it exposes. The existing guard test shows this: it expects a query calling upper('00') to prepare under the guard. Nothing stops a client from naming sqlite_version(), pragma_database_list, dbstat or sqlite_stmt. These reveal the database's path, its pages and the statements being run. Nothing stops an update of sqlite_sequence either, which would disturb AUTOINCREMENT numbering.

The cause is that the checks are about kinds of action, not about which names a statement may touch. I want two layers. The translator should stop client SQL that names a non-Jet function or a system table before it reaches SQLite. The guard, the connection's own check, should also deny these at prepare time, so anything the translator lets through still fails. Probably the guard will admit only the functions the translator emits for Jet's built-ins. That means a plain upper() is refused, while the name UCase maps to (jet_ucase) is allowed. The existing guard test has to move from upper('00') to jet_ucase('00') to match.

The awkward edge is sqlite_sequence. A client naming it in insert, update or delete must be refused. But SQLite's own AUTOINCREMENT bookkeeping, which happens when a client inserts into an AUTOINCREMENT table, must not be caught. The guard has to tell SQLite's internal maintenance apart from a statement that targets the table by name. A test of a real insert into B_BaseType pins that down. Similarly, Jet functions like UCase and Len must still run inside aggregates, so the positive check reads count, max(UCase(TName)) and sum(Len(TName)) together.

On the test side, the loop that sends each refused case as an open or an execute and expects a ServerError is about to be needed twice. I'll lift the Refused struct and that loop into an anonymous-namespace helper, expectRefused, taking the session and a fixed-size array. The existing "beyond one read or one write" test will call it unchanged in behaviour. The SCOPED_TRACE on each case's SQL stays, so a failing case names itself.

The new test should cover both routes. Through the session, it sends opens calling fts3_tokenizer, sqlite_version and printf, and opens reading the pragma table functions, dbstat and sqlite_stmt. It also sends executes that insert into, update and delete from sqlite_sequence. All of these must come back as server errors. The insert and the aggregate read must then succeed as ExecuteReply and OpenReply. Separately, the test opens the database with a ClientSqlGuard directly and checks that preparing a representative subset throws DbError: fts3_tokenizer, upper, pragma_database_list, dbstat, sqlite_stmt and a sqlite_sequence delete. That way the guard's refusal is proven on its own, not only through the translator.

Other parts still need a look. The translator's function mapping and its table checks presumably have to emit and accept the jet_-named functions. Any place that registers those functions on the connection must do so before the guard is attached. Any other test or client code that relied on raw SQLite functions in client SQL will need checking against the narrower set.